The raster only draws pages at whole scales such as x2 or x3. On a display whose device pixel ratio is fractional, like 1.5 or nearly 2, the page must be drawn at the next whole scale and resampled, which blurs it or mixes colours. That breaks the promise that every operation paints only its own colours. The raster should take any scale of 1 or more. Each pixel at the page's own size should become a solid block, text and shapes should still get a finer outline, and erasing animation frames should leave nothing behind.

Today Raster takes an int scale. Every place it maps a coordinate multiplies by it: the image is Width * scale by Height * scale, blocks() multiplies x, y, width and height, text and pictures are placed at at * m_scale, and the shape margin is reach(op) * m_scale. With a fractional scale, those products stop being integers. If I simply truncate each one on its own, a block's width is no longer tied to where its neighbour starts. Blocks would overlap or leave gaps, and a rectangle's far edge would depend on its width rather than on where that edge sits.

The fix is to define one rule for where an edge at own-size pixel x lands: floor(x * scale + 0.5), which is exact for whole scales. Every rectangle is then built from its two edges, never from origin plus scaled size. blocks() becomes the edge of the top-left through the edge of bottom-right plus one, minus one. Adjacent blocks then share edges exactly, and a block is one pixel wider or narrower from place to place. I make the rule a static edge(x, scale) in the header, because the glyph cache and the test need the same rounding. If each did its own, the cells would disagree by a pixel. The image size, text placement, picture placement and bounds all go through it. The picture size uses op.picture.sizeAt(m_scale), matching the runsAt(m_scale) it already uses.

Shapes are the harder part. The shape cache draws a shape once relative to m_origin and reuses it at other places by translating by shift. With rounding, the origin's block starts up to half a picture pixel away from origin * scale. Reusing one rendering everywhere would make outlines wobble in a different way than drawing in place would. So I compute offsetWithinBlock, the exact position minus the rounded edge. I translate the painter by it before drawing and put it in the shape key. Keeping exact offsets would defeat the cache, since nearly every place would differ. I quantize to quarters of a pixel, OffsetSteps = 4, which leaves at most an eighth of a pixel of error. With no smoothing, that seldom shows.

The left-out rectangle has the same problem: its block's size now varies with position. The old code translated leftOut into the origin's frame before scaling, which is only correct at whole scales. Now I scale leftOut where it actually is, then translate by -shift, and add its x, y, width and height to the key so differently sized holes don't share a cache entry. The margin uses ceil so a fractional pen reach is never cut short. The m_scale > 1 test stays as it is, so scale 1 keeps its cosmetic-pen path.

Other things have to follow. The header's scale() returns qreal, the glyph cache's cell must come from edge() rather than multiplication, and anything else that reads scale() as an int probably needs a look.

For tests, the existing drawn-again check should run at 1.5 and 1.98 as well as 2 and 3. mixedBlocks must walk the own-size grid using the same edge-based blocks instead of dividing the image size by the scale. The check still asserts that the picture has only the page's own colours, that drawing frame by frame matches drawing whole, and that erasing leaves only the last frame.